The lh5 encoder sometimes sends the code-length code in its single-value form, or with fewer than three lengths. That happens when the symbol code has only one symbol (for example, input of three equal bytes), and also when every symbol shares one code length (for example, all 256 literals at length 8). Our own decoder accepts these streams, but some other lh5 readers refuse them, so files we write may fail to open elsewhere. The code-length code should always be sent with at least two symbols and three or more lengths. The output must still decode correctly.

Today planSymbolLengths handles a symbol code with fewer than two used symbols by setting the length code to all zeros with used 0, so it is written as count 0 and value 0. For three equal bytes the stream comes out as 0x00 0x03 0x00 0x00 0x06 0x10 0x00. When the symbol code has two or more symbols, the length code is whatever makeSection returns. If every symbol length maps to one length-code symbol, as with a flat histogram of 256 literals, that is also the single-value form. Both shapes are legal for our decoder but get rejected by some other readers.

I don't want to change makeSection itself. It also builds the symbol and distance codes, and those can keep the single-value form: the three-byte stream still sends the symbol code as count 0 and 'a', and the distance code as count 0 and 0. So I'll pass only the length code through a small normaliser, used both in the early return and inside the limit loop. Sections with two or more used symbols pass through unchanged. With one used symbol, that symbol gets a 1-bit length and a second entry gets length 1 as well: entry 2 if the used symbol is 0, otherwise entry 0. With none used, entries 0 and 2 get length 1, so exactly three lengths go out. Used becomes 2 and singleValue is reset. Because the loop scores the normalised section, the bit cost it compares matches what is actually written. The single-symbol case probably pays one bit per length item.

The stream test for three equal bytes should pin the new eight bytes and also decode them with decodeLh5, checking that the result is not damaged and that the output is right. A plan test should cover two cases. For the flat histogram, the length code has used equal to 2 and the replayed items reproduce the symbol lengths. For a single-symbol histogram, the length code has used equal to 2 and exactly two of its first three lengths are 1.